When a report's rows run past a page break, a row can end up split across two pages, or a group's heading can sit alone at the bottom of a page with its rows on the next. Rows should stay whole on a page, and headings should stay with their first row, so printed reports read cleanly.

Today `ReportTemplate::parts` flattens everything into `p.rows`. When grouping is on and the trimmed `groupHead` is not empty, it pushes a shaded full-width `<tr>` for the group's heading first, then that group's data rows. Nothing records which entries are headings. The page layout code that decides where to cut a page has to know whether the row just above a page break is a heading, so that it can move the heading down together with its first row. Guessing this from the HTML would be fragile. Recording the index at the point where the heading is appended is cheap and exact.

So I record `int(p.rows.size())` into the new `groupHeadings` list just before appending the heading row. That turns the single-statement `if` into a braced block. When grouping is off, or the heading is blank, the list stays empty, and the cutting logic probably then falls back to splitting only ordinary rows. The index must be taken before the append, so it points at the heading itself. A test should use marked groups of varying sizes and check that no heading token ends a page without its first row.